When a second copy of the program asks the running one to come forward, the window is restored and raised, but the caller has no way to learn which window ended up in front: the main window or a modal dialog open over it. Callers and tests need to know, so they can focus or check the right one.

Today MainWindow::Present deiconifies and presents window_, then walks gtk_window_list_toplevels looking for a visible, modal window that is transient for window_. If it finds one, it presents that dialog right there and stops looking. It returns nothing, so a caller that has to act on the front window, or a test that must assert which window was raised, would have to run the same search over the toplevels again.

I'll make Present return a GtkWindow*. It returns nullptr when window_ is null, and otherwise the window it brought to the front. During the loop I only record the dialog as front. After the list is freed I present it if it differs from window_. The order of calls stays the same: the main window first, then the dialog over it. The comment in the header needs to mention the return value. Any caller that ignores the result still compiles, though the callers probably still deserve a look. Tests should check that the return is nullptr with no window, is window_ when no dialog is open, and is the modal dialog when one is visible. A hidden or non-modal transient should not be returned.